Loading a queue folder into the grid allocates fresh strings for every message. Each read slot builds a new path string and a new set of nine cell texts, then throws the old ones away. On large queues this heap churn costs time, and more so when readers on several threads allocate and free at once. Slots are already reused from message to message, so their strings should be reused as well. The grid must show exactly the same rows as today, including the cases where a path is no longer than its folder prefix or a file could not be opened.

Today `LoadGridRows` has a `read` lambda that fills a reused `ListedMessage` slot, but everything in the slot gets replaced by new strings. `platform::JoinPath` returns a new path that is move-assigned into `message.record.Path`. `AddGridRowTexts` builds a local `GridCells` and returns it. The file-name cell goes through `substr`, which makes yet another temporary. So every message frees the slot's old buffers and allocates new ones, even though their capacity would usually be enough.

My plan is to write into the existing storage. `AddGridRowTexts` becomes `SetGridRowTexts`, which takes the `GridCells&` and assigns each cell in place. The header declaration and its comment change with it, and the comment should say that the strings keep their storage. For cell 1 I use `assign(record.Path, std::min(prefix, record.Path.size()))`. When the path is no longer than `prefix`, this gives an empty string, the same as the old ternary, and it needs no temporary. I should check that `<algorithm>` is included for `std::min`. In the platform header I add `JoinPathInto`, which clears and refills a caller's string. `JoinPath` stays as a thin wrapper over it so other callers are unaffected. `ScanQueueFolder` has the same per-slot pattern, so it switches too. `ResetAllButPath` should clear each text field rather than assign a new `MessageRecord`, with a `static_assert` on the record's size so a new field cannot be missed.

All nine cells are written on every call, so no stale text survives from an earlier message. The date cell is still cleared afterwards where nothing was read. A test should pin down the cell texts for an ordinary path and for a path no longer than the prefix. It should also check that a slot filled twice, first with longer texts and then with shorter ones, ends up with exactly the second message's texts.